The chord palette header's comments describe behaviour in terms of raw command numbers ("commands 16 and 17") and a message code (0x8010). A reader cannot tell from these what they mean. The comments should say in plain words what the buttons and the preview function do.

The file-top comment says the palette holds the buttons of "commands 16 (guitar palette) and 17 (scale selector)". The comment above PreviewNotes says the main window sounds the pitches "(0x8010)". Both numbers are internal identifiers, and the surrounding text does not explain them. Someone reading the header learns nothing useful from them, and if the command numbering or that message code ever changes, the comments quietly become wrong.

I am only rewording comments. I could add a glossary mapping the numbers to their meanings, but that keeps the coupling that causes the problem. Instead I describe the purpose: the buttons show the guitar palette and the scale selector, and PreviewNotes gives the pitches the main window sounds for a button. No declarations change, so behaviour stays the same and no test is needed. Other comments in the project that cite the same numbers probably deserve a similar look.